When a picture has more pixels than the program edits at full size, it opens smaller and the user is not told. Someone could then edit and save what they take for the full-size picture. The user should be told both sizes whenever this happens.

Today openfilenow loads the record through loading::CallOpenDib. If Bits is set, it stores the path and hands the record to PictureLoaded, with nothing telling the user the decoder scaled the picture down. The JPEG decoder is getting a path that decodes oversized pictures at a scale of 7/8 down to 1/8 instead of refusing them. That makes silent reduction a real risk. The library side marks such records, and a DibOpenedReduced query returns the upright original size. So in openfilenow I ask that query right after loading and, after PictureLoaded, show an information box giving the original size, the megapixels rounded to the nearest whole one, the limit, and the reduced size. I only show it when PictureWidth() differs from the full width, so a record flagged without a real reduction stays quiet. Putting the message in its own ReportReduced method keeps openfilenow short.

The test swaps in an open function that writes the original size into LibReserved3 at offset 4, probably where the library stores it. The test expects exactly one box containing "16320 x 12240 Pixel (200 Megapixel)" and "verkleinert auf 40 x 30 Pixel". It also checks that Breit still reports "40 Pixels", so the picture is used at its reduced size.